The scripted test prompter answers every question at once, so a test cannot act while a message is on screen, such as changing a file on disk while a question waits. Tests need a way to do something during a prompt, before its answer takes effect, so these situations can be checked.

Today ScriptedPrompter::message records each prompt in shown_, takes the answer from the queue (a plain Ok notice needs none), and returns it right away. A test can only set things up before the action or check them after. Nothing can happen in between, and that gap is where a real user or another program could act, for example by editing or deleting the file the question is about. I could add another queue of actions, but a single optional callback is simpler. It receives the Shown record, so the test can decide from the text or kind which prompt to react to.

I am adding a public std::function member, whileAsked, next to the queue methods, and including <functional>. In message it runs after the record is appended and before the answer is returned. It stays empty by default, so existing tests behave as before. A test should change a file from inside the callback and then check how the window handles that once the answer comes back.